The C++ sources follow no single layout. Function bodies open with the brace on its own line, and one-statement `if` bodies get a line of their own, so short guard clauses such as early returns take up two or three lines each. This makes the event loop, link, station and node code longer and harder to scan than it needs to be. Argument lists are wrapped by hand with a hanging indent that does not line up with anything. I want the whole tree, headers and tests included, reformatted to one consistent, tool-enforced style, with no change in behaviour.

The code now uses Allman-style braces for function definitions: `EventLoop::at`, `Link::send`, `Sim::start`, `Station::open`, `Mailbox::command` and the rest each have `{` on its own line. Every guard such as `if (it == whenById_.end())` puts its `return;` on the next line. A few tiny accessors are squeezed onto one line, like `Link::sideOf`, `Sim::~Sim` and `contains`, so even the current layout is inconsistent. Long signatures like `Sim::connect` wrap with a hanging indent that lines up with nothing. Nothing is broken at runtime. The problem is readability, and the style drifts because it depends on whoever last edited a function.

I want rules a formatter can apply and check, not another round of hand edits that will drift again. The rules are: attached braces on every definition; single-statement `if` bodies on the same line when they fit; function bodies always expanded except empty ones, so `Link::Link(...) {}` and `Sim::Sim(...) {}` collapse but `sideOf` and `~Sim` grow to three lines; continuation arguments aligned after the open parenthesis, as the `Sim::connect` declaration and definition now will be; and trailing comments aligned in a column, as with the constants `kCommandChar` through `kKeepWhileClosed`. The column limit sits a little above the longest line I keep intact, the `Station` constructor's initializer line. The `setRaw` flag mask is just over it, so it breaks after `&=`. I will probably record these settings in the formatter config at the repository root, so the next run reproduces this output.

There are a few edge cases to check. Short `if` merging must not apply to statements that have an `else`: the `if (down_) ... else if (connecting_)` chain in `NodeSession::linkData` and the `Bpq` prefix branch in `reply` must stay on separate lines, or they become hard to read. `for` loops with a single statement, such as the ones in `Sim::shutdown`, `Sim::run` and the `for` over `parts` in `framePath`, keep their body on the next line. So loop merging stays off while `if` merging is on. Lambdas passed to `loop_.after` keep their multi-line bodies, and the one-line guards inside them, like `if (self->closed_[other]) return;`, merge the same way as elsewhere.

Because every change is whitespace, the compiled code should be identical. Still, I need to confirm that no comment moved to a place where it now describes the wrong line. The hang-up comment in `Sim::run` sits above `if (station->wantsWrite(now)) station->onWritable();`, and it still reads correctly once that becomes a single line. The `// Closing our own descriptor` comment in `Station::open` keeps its place too.

Other files need the same pass: the station code, the mailbox and node sessions, the header that declares `connect`, and the test helpers such as `msLeft`, `spawn` and `reap`. The declaration and definition of `connect` should wrap identically. Any other source or header in the tree should also go through the formatter, so the check passes everywhere rather than only in the files I touched by hand.

For testing, the existing suite should pass unchanged, since no logic moves. That is the real guard against an accidental edit slipping in with the whitespace. Beyond that, I want a format check, probably a build or CI step that runs the formatter in dry-run mode and fails on any difference. That keeps the layout fixed from now on instead of depending on review.